The runtime-checks sample does not yet cover several cases: a char's step widened and stored where the destination address waits in a register, or beside a left operand held there; arrays at fixed addresses and arrays cast to pointers to rows, used as arrays; and literals indexed up to their terminating zero. Each should run with checks both on and off.

ChecksSample builds its cases from a fixed list of program names and pushes each one twice, once with RuntimeChecks::kOn and once with RuntimeChecks::kOff. The list already holds a group of tricky programs such as register_char_pointer and sizeof_operand_with_code, introduced by a comment about a pending case held to failing. I am appending six new names to that same list, with a comment describing what they exercise, rather than writing a separate loop. That way they get both check modes automatically and match how the neighbouring cases are registered.

Each name has to match a test program that exists or is being added alongside, so those source files and any expected outputs still need a look. The cases should pin down three things. A widened char step must store correctly when the address or the left operand sits in a register, including under a deep frame. An array at a fixed address, or one cast to a pointer to rows, must index properly. Reading a literal at the index of its terminating zero must give zero and must not trip the runtime checks.